ASCII lower-casing is written out separately in several places, including the Windows-1252 lower-casing used for account keys, the INI name matching, the licence URL scheme, sign-in and data merge. I want one shared rule so these paths stay consistent and later fixes happen once.

Today `LowerAnsi` handles the ASCII range itself by adding 32 to bytes from 'A' to 'Z'. After that it lowers 0xC0 to 0xDE, except 0xD7, and handles a few single bytes such as 0x8A in a switch. The same A–Z rule is copied into ini_file, licence_texts, sign-in and data_merge. Those other files are moving to a shared texts helper. For this file I will send every byte below 0x80 through the shared char-level `texts::LowerAscii` and keep the upper-half rules as they are.

The result must not change. Keys computed from existing account addresses depend on it. I still need to check that the shared helper lowers exactly A–Z and leaves other ASCII bytes alone. I also need to check that no case in the switch or its fallback treats a byte below 0x80 differently. Otherwise the early return would change output. A test should lower every byte 0 to 255 and compare against the old mapping, and it should confirm that a sample address produces the same key as before.